The song list pages and their row helpers copy the same ten or eleven song fields by hand, member by member, in several places: to show a row, to test find criteria, to build row texts and to turn stored list rows back into records. Each page also declares its own copy of the information-label struct and its own label and button lookup helpers. Adding a column or fixing a mapping means editing every copy and hoping none is missed. I want one shared mapping and one shared label description, with the pages behaving exactly as they do now.

Today CAllSongPage declares a local InfoLabel struct of id, caption and column. Its constructor resolves each id with its own Label(id) helper into a QLabel before pushing it into controls.information. ShowAllSongRow fills a SongListFields one member at a time. CSongPage does the same with its own copies of the struct, Label and Button, plus the extra Hit field. The row files have their own FieldsOf overloads and hand-written loops that rebuild AllSongRecord or SongRow from store->Fields(i). The records all share the member names SongID through DBCount, and only some of them have Hit.

I don't want to add one more overload per record type, as FieldsOf does now. I'll put a function template, ListFieldsOf, and its inverse, FromListFields, beside SongListFields. Each copies the common members and copies Hit under an `if constexpr (requires { song.Hit; })` test. A record without Hit then lists 0, which matches the default in SongListFields, so AllSongRecord rows come out as before. The fields are views into the record, so the record has to outlive them. In ShowAllSongRow the temporary lives until ShowSong returns. I still need to check that ShowSong and PassesCriteria don't keep those views afterwards.

For the labels, a shared SongInfoLabel lets each page assign its constexpr table straight into controls.information. Resolving ids to widgets then moves into the shared page code, which still needs a look. After that the per-page Label and Button helpers have no callers, so I'll remove them and their header declarations. Before that I need to confirm nothing else calls Button. The copy loop in AllSongListTexts also becomes a shared SongListRowTexts(format, fields, number).

Tests should check that ListFieldsOf followed by FromListFields round-trips every listed field for both record types. They should check that Hit carries through for SongRow and reads 0 for AllSongRecord. SongListRowTexts should give the same number and column texts as the old loop did. Each page's information labels should still show their captions and columns.